Once the new Open Scene command exists, the test that triggers every menu command in a loop must keep working. That command opens a modal file dialog, which would block the unattended run. It should be left out of that loop, just like Save Picture, and be covered by its own focused test.

The stress test builds its list from commands() and keeps everything except About, Exit, Save Picture and the finest GI photon count (kCmdGiSamples2m). It then fires those ids, together with a set of keys such as 1, 7, Space, Plus, Minus, R, Home, F11 and Escape, within a time budget. Save Picture is already excluded because its file dialog is modal and would stall the loop. The new kCmdOpenScene, bound to Ctrl+O, goes through chooseSceneFile, which is also a QFileDialog, so it would hang the run in the same way. I'll add it to the exclusion condition and update the comment so it names both file dialogs.

I could instead hook onNextModal inside the loop to dismiss the dialog. That would add timing-dependent plumbing to a test meant for breadth. A separate test already drives Open Scene properly with a good file and a broken file. That test checks the window title, the scene pane, the error message box, and that the scene is kept after a failed open. A plain exclusion is enough here.